When several pictures share one caption file, each item holds its own copy of the caption. Editing one leaves its siblings and their rows showing stale text. Captions written by older tools in an 8-bit encoding also come through unconverted. After a folder or session is opened, items that share a caption file should behave as one caption, and older 8-bit texts should read correctly.

OpenFolder either reads the session file or calls ScanFolder, then resets the item list if SessionItems is not null. Nothing after the load links items that point at the same caption file, and texts from older runs keep whatever bytes they had. I want one step after the load, and before ResetItemList, that turns those texts into proper text and groups the sibling items. Calling AdoptCaptions in OpenFolder after both branches covers scans and session reads alike. It is better than doing this inside ScanFolder, which would miss the session path.

The shared-caption record holds pointers into the session tree, just as the rows do. DetachRows already clears each view's FItem before the tree goes away, so it must also clear FSharedCaptions. Otherwise a later edit could write through dangling nodes. ScanFolder clears the record too, for the same reason. A test should check three things: two items that name one caption file both update when one is edited. Reopening a folder leaves no stale sharing behind. A Windows-1252 caption from an older session shows as correct text.